Two behaviours need to change. On a small screen, the main dialog's lists cannot scroll sideways, so columns are cut off when the dialog is narrower than its template. They should scroll horizontally in that case and keep a fixed layout otherwise. Also, cancelling a copy leaves a half-filled K_FAKT work table (DBF and FPT) in the data directory. A cancelled copy should leave no work table behind, and the source FAKTURA files must stay unchanged.

The main-flows test now treats the main dialog's lists as fixed only when `sc.tables` has its horizontal scroll bar policy set to `Qt::ScrollBarAlwaysOff`. Once the lists can scroll on a small screen, the policy will no longer be always off, and that check would fail even on a large screen where nothing overflows. The test should assert the property users see. A list is acceptable if horizontal scrolling is disabled, or if its content really is wider than the viewport, meaning `horizontalHeader()->length()` exceeds `viewport()->width()`. That second condition covers a dialog narrower than its template. Probably the dialog code sets the scroll policy to as-needed, and that part still needs a look. Reading the header length requires `QHeaderView`. The edge case is a header exactly as wide as the viewport. That does not count as overflow, so with scrolling enabled the check fails there.

For the cancelled copy, the test now reopens K_FAKT.DBF and expects `RECCOUNT()` to equal the number of records copied before Cancel. The new behaviour is to clean up on cancel. The cancel path probably needs to close the work area and then delete K_FAKT.DBF and its memo file, and I still need to confirm that in the copy code. The test should keep checking that FAKTURA.DBF, FAKTURA.FPT and FAKTURA.CDX are byte-identical to before the copy. It should also assert, through `platform::Env::Default()->Exists`, that neither K_FAKT.DBF nor K_FAKT.FPT exists afterwards.